Archive pins identify their file only by drive and id0, and only pin releases reach the pin log. A write records nothing, and a release line does not carry the file's full key. Failure injection can only fail an interface slot for every file at once. I want each pin to carry the file's full identity and key string. I want every pin write and release logged with its key, name, written value and result. I also want each injected failure to be able to target a single file, so tests can break one file's pins while others keep working.

At present, FileObject::GetPin builds a PinObject whose PinnedFile holds only path_.drive and identity_.id0. PinObject::SetValue handles the VT_EMPTY case inline. It calls store_->Release and then RecordPinRelease with the drive, id0, name and result. Writes go straight to store_->Write and are never recorded. Failure injection in GetFile, GetPin, GetValue and SetValue calls InjectedFailure with just an interface name and slot. Any value set there hits every file. Once a store other than the registry one can be selected, a pin needs more than drive and id0 to be keyed stably. The same holds once a key whose file was renamed is found again by id0. The natural handle is the key string that MakeKeyString derives from path_ and identity_.

So in GetPin I compute that key once. I fill PinnedFile with the drive, id0, id1, id2 and the key, and use the same key for a keyed injection check. GetFile and GetValue get the same keyed check, using MakeKeyString for the file and file_.keyString for the pin. The plain slot check stays in front of each one, so existing tests that set the unkeyed value behave as before. The keyed value is an extra, narrower switch. In GetPin the keyed check comes before the name validation, matching where the plain check already sits.

For logging, I could add a second call next to store_->Write, mirroring the release branch. But there are several early returns: both injection checks, VariantChangeType, and the empty-string E_INVALIDARG. Each would need its own log call, or some outcomes would go unlogged. Instead I move the body into a private Store helper that reports the text it wrote through an out parameter. SetValue then becomes a thin wrapper. It notes whether this is a release, calls Store, and makes exactly one RecordPin call with the key string, name, written text and HRESULT. That way every outcome, failures included, produces exactly one line. The helper's declaration goes in the class header. The old RecordPinRelease call goes away, and RecordPin has to exist alongside the event log code. How it formats its line, and whether it keeps the old environment-variable gating, still needs a look there.

There are some edge cases. For a release, written stays empty, and the release flag is what tells a reader that. For a write that fails before conversion, written is also empty, so the HRESULT is what distinguishes it. An empty converted string still returns E_INVALIDARG, because a reader could not tell it from "not pinned", and that rejection now gets logged too. The written text is assigned before Write, so a store failure still logs the value that was attempted.

Tests should pin down several things. A keyed IArchivePin.9 value must fail SetValue for that one file and leave another file untouched, and GetValue and GetPin must behave the same way for their slots. The unkeyed values must keep failing every file. A successful write must log its value and S_OK. A release must log with no value. An injected or invalid write must log its failing HRESULT. Pins created through GetPin must carry id1, id2 and the key string, so the store sees the full identity.